Resetting points for more than one card kind in one action can fail or collide. Each kind's run builds its log key from the current millisecond, so a second kind reset within the same millisecond reuses the first run's key. Each run's log entries in HY_CardValueOpLog should get distinct keys, so that every kind resets cleanly.

resetPointsOfKind derives keyPrefix from cardOpLshFor(op.hotelId(), now) before it opens the transaction. Each holder's CardOpLsh is that prefix plus the holder's number in the run. When the same reset runs again for the next kind, the clock can return the same millisecond, so the new run's first key, prefix plus "1", is already in HY_CardValueOpLog. I move the prefix computation inside Db::Transaction so the check and the inserts see the same state. Then I probe whether prefix plus "1" exists and step now forward one millisecond at a time until that key is free.

Checking only the first holder's key is enough because a run always writes holder 1. I considered sleeping, or a counter kept on the side, but probing the table is self-contained. It also works across separate calls. I cap the loop at 1000 steps and throw a DbError with "no free key" so a bad state cannot spin forever. A test should reset two kinds with a frozen clock. It should assert that the second run's keys use the next millisecond and that no key repeats.